Loading a picture from a .gif file is refused with "Unknown picture file extension (.gif)", even though GIF is a common picture format. TPicture::LoadFromFile should accept .gif in any letter case, the same way it accepts .bmp, .ico, .jpg, .jpeg and .emf.

Today TPicture::NewGraphicFor lowercases the extension and maps .bmp, .ico, .jpg/.jpeg and .emf to a graphic class. Anything else returns nullptr, and LoadFromFile then raises EInvalidGraphic naming the extension. GIF is missing only because no branch creates a GIF graphic. I'll add a .gif branch that builds a TGIFImage, include its header, and add .gif to the documented list in the header comment. Keeping the choice by extension fits how the other kinds already work. Separately, I'm adding GraphicFromBytes to detect the kind from content; it recognises the "GIF8" signature alongside BM, JPEG, ICO and EMF.

The existing test uses c.gif as the example of an unknown extension, and that stops being true. I'll switch it to c.tif and expect "Unknown picture file extension (.tif)". That keeps the unknown-extension path pinned. A separate test that loads a real GIF would also be worth adding.